Today a file output that holds binary bytes, which are not valid UTF-8, gets decoded into a text that can be up to three times the file's size. Nothing counts that text against the answer limit or the run's memory share. Large binary outputs should fail the run before that text is built.

At present collect_file hands the bytes to decode_replace(std::string&&) and then normalizes newlines. When the bytes are valid UTF-8 in a UTF-8 locale, that call takes them over with no copy. Otherwise it builds a second string beside them. Under a UTF-8 locale each undecodable sequence becomes U+FFFD, three bytes. Under any other locale an iconv buffer of four times the input plus 16 is made. None of this passes through AnswerBound or the memory lease. To fix that, the caller needs to know the cost before any text exists. So the codec header should expose a replace_cost that returns two figures: the bytes it would allocate, which is 0 when the bytes are taken over, and the least size the text will have. That least size is only known under UTF-8, so it is 0 for a conversion.

The caller then checks the text against the answer, less one byte for each CR LF that normalizing will join. It takes the allocation from the share before decoding and gives the freed bytes back afterwards. AnswerBound needs a general check_text, and check_archive can reuse it. Tests should pin down three things. The peak memory should equal the bytes plus the text made, or the bytes alone for valid input. Binary bytes past the answer should throw while the peak is still just the bytes. An input that only fits once its CR LFs are joined should succeed.